Cleaning and thinning are run many times on small patches of at most 64 by 64 pixels, for example in the minutia type check, and on those patches the passes cost far more than the work they do. The stage that builds a patch must also wrap it in a picture object before it can call them, although it only holds a plain pixel buffer that it drops right after. The passes should be much cheaper on such patches, give exactly the results they give today, and be callable directly on a plain w × h buffer.

Today both passes go through the general machinery whatever the picture's size. CleanBinaryImage builds CleanPlanes and a Pending set and walks bands. ThinBinaryImage builds a BitPlane and loops over two ThinRound objects, calling ThinBand with a runtime reference for each. Every word-at-a-time decision goes through WordTable::operator(), which loops over a per-instance low_sets_ array with countr_zero. For a patch of at most 64 columns each row is a single word, so most of that setup and indirection is pure overhead. The pending bookkeeping and the final write-back also touch whole planes for what is a handful of words.

The tables are fixed at compile time, so the first step is to make MakeTable and the three tables constexpr. WordTable then becomes a template on the table reference with a static Eval. With the per-code counts known to the compiler, each high pattern's join unrolls into a straight run of ORs. When more than half of a row's 16 entries are set, I OR the complement set and invert it, because each pixel has exactly one low pattern. ThinRound becomes a template too, with its window table built once as a function-local static from ByWindow. ThinBand takes the round as a template parameter, and ThinBinaryImage's loop over rounds turns into two calls through a small generic lambda. With a cheaper word path I also lower kWordAtOnce from 8 to 4. I need to check that this threshold only picks between word and per-pixel evaluation and never changes results.

For narrow pictures I add separate passes that keep a word per row in stack arrays sized kNarrowRows. The rows are converted once with RowBits, and the changed pixels are written back at the end from before & ~current. NarrowThinRound keeps the sub-grid order of ThinBand: row parity outer, column parity inner, so sub-grid pixels are decided together. It keeps a bitmask of rows with pending pixels. Rows of one parity cannot mark each other, so the mask can be walked once per sweep. NarrowClean follows CleanBand's scan order: within a row it takes the first changing pixel, marks its neighbours, and resumes after it, since cleaning is sequential. I considered just reusing the band code with narrow planes, but the allocation and indirection are exactly the cost I want gone.

Edge cases. The narrow path is allowed only when w ≤ 64, h ≤ 64, and banding would cover the whole picture in one band (e ≥ h or first_end ≥ h). Otherwise the band boundaries would change results. InnerColumns has to handle w == 64 without shifting by 64, and the same goes for `through` when x == 63. NarrowTriple assumes 1 ≤ x ≤ 62, which the inner mask guarantees. The w < 3 or h < 3 early returns stay in front.

Beyond this file, the header's thinning_detail namespace gets CleanPixels, ThinPixels and CodeAt for plain buffers. The wide or banded cases copy the buffer into a GrayImage, run the usual pass, and copy it back. The caller that builds patches then probably switches to these entry points; that still needs a look.

Tests should compare the narrow and general paths pixel for pixel on random binary pictures of many sizes around 64, including exactly 64 wide and tall. They should cover all three cleaning colour cases (0, 255, other), band settings both inside and outside the narrow condition, and the buffer entry points against the picture versions.